Several of the network-manager test files no longer match the project's formatting style. Some statements run past the configured line width, such as long QVERIFY2 conditions, proxy setup calls, redirect route setup and setAttribute calls for the redirect policy. Where arguments are already wrapped, they follow a different convention from the rest of the code. The tests should be brought into line with the style the rest of the codebase uses, and nothing they check or how they run should change. Consistent formatting keeps later diffs clean and stops formatting checks from flagging these files.

The test code in this file works, but a handful of statements are written as single long lines. These include the QVERIFY2 that checks each reply in the keep-alive loop over "/a" and "/b", the requestTarget computation that picks between "127.0.0.1:" plus the port and the encoded URL, the setProxy call that builds a QNetworkProxy with user and password, the setRoute for "/moved" that redirects to the mirror, and the setAttribute that sets NoLessSafeRedirectPolicy. They run past the width the project wraps at. In the 407 test, the second argument of a QVERIFY2 is aligned under the opening parenthesis, while the wrapped calls elsewhere in the file use a fixed four-space continuation with no bracket alignment.

I want the output the project's formatter would probably produce, not some hand-chosen layout. Otherwise the next person who formats the file gets an unrelated diff. Where a call has a short receiver, the arguments move onto one continuation line indented four spaces past the statement. Where a declaration with an initialiser is too long, the break goes before the "=", and the "=" starts the continuation line. A wrapped argument that was aligned under its bracket moves to the same four-space continuation. Lines that already fit, such as the setProxyFactory call with the AllButOnePortFactory, stay as they are. The same long patterns appear in the sibling redirect and TLS test file, including the setAttribute calls, a redirect response built in the 200-pack loop, and a QCOMPARE on the SSL handshake error. So I reformat those in the same pass to keep the convention uniform.

The edge case to watch is that nothing semantic moves. The ternary in requestTarget must keep its operands and its precedence intact. The qPrintable concatenation of errorString and the proxy log must stay a single expression. The macro arguments must keep the same order, so QVERIFY2 still reports the same message text. I also avoid touching the comments, such as the note about squid logging tunnels and the one about NTLM retries, since their wording is not a formatting issue.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards yields no further changes. That second point is what actually pins down that the work is complete.